The resource source (local, public or third) is kept as a bare integer 0/1/2. Its setters are named after the radio buttons that call them, and the console works out which button to check from magic numbers. I want the source to be a named, typed value that callers set directly. The config.json "resource" numbers must keep their meaning, so existing files still load and save the same way.

Today TResourceLocation stores an int FMode. SetModeFromConfig folds 0 to 0, 1 to 1 and anything else to 2. Mode() returns that int, and Prefix() indexes FPrefixes with it. The console window wires its three radio buttons to RadioButton_LocalClick, RadioButton_PublicClick and RadioButton_ThirdClick. Refresh picks the button to check with a nested ternary on 0 and 1. The form-create and form-close code passes the raw int to and from config.json. So UI naming has leaked into a model class, and the meaning of 0/1/2 is repeated wherever the number is read.

I'll introduce an enum class of three sources and a single SetSource/Source pair. Prefix indexing goes through a small Index helper that relies on the enum's order matching FPrefixes. Two free constexpr functions translate to and from the config number, so the "anything else is third" rule lives in one place and saving still writes 0, 1 or 2. A switch over the enum in Refresh, with no default, probably lets the compiler warn if a source is ever added.

The console's radio lambdas, FormCreate, FormClose and the FillPlaceholders test all have to move to the new calls. Tests should pin the round trip through the config number, including that values like 5 or -1 read as third and save back as 2. They should also check that Prefix() follows the chosen source.